Two test programs each carry their own private copy of the code that reads fields from /proc/self/status and counts this process's open file descriptors. The copies already differ: one lists hidden and system entries, the other does not. Both should use one shared implementation, so that leak checks count descriptors the same way everywhere and a future fix only has to be made once.

In this conversation leak test, Leftovers::now counts descriptors itself by listing /proc/self/fd and subtracting one for the descriptor the listing holds open. It also counts entries in the temporary folder with the same local lambda. The file has its own statusField as well. The main-window stress test has a near-identical statusField and an openFds helper, but its listing of /proc/self/fd leaves out QDir::Hidden and QDir::System. The two counts are probably equal on Linux, but nothing guarantees that, and the duplicated code is what lets them drift apart.

I'll move statusField and a descriptor counter, openDescriptors, into a shared processstatus header, which probably also needs a matching source file and a build entry for both tests. The temporary-folder count stays here as a direct QDir(QDir::tempPath()) listing, because it isn't about process status. The minus-one adjustment for the listing's own descriptor has to live inside openDescriptors. The stress test stores the result in an int while Leftovers holds a qsizetype, so the return type must fit both. A check should confirm that opening and then closing a file moves the count up by one and back down again.